In the grid cell model, the guard lines at the top of `data()` and `flags()` run past the project's column limit and break the formatting check. Reflow them to fit the style rules without changing any behaviour, so the code stays uniformly formatted and easy to review.

Both `CGridCellModel::data` and `CGridCellModel::flags` begin with the same guard. It returns early when the index is not valid, or when `checkIndex` with `IndexIsValid | ParentIsInvalid` fails. `data` then returns an empty QVariant and `flags` returns `Qt::NoItemFlags`. Each guard sits on a single line long enough that it probably exceeds the configured column limit. The fix is purely formatting: break the condition after the `||` and leave the `checkIndex` call whole on a continuation line.

I could pull the shared check into a helper, since the two guards are identical. That would go beyond a formatting fix and add a name, so I keep both in place and only rewrap them. Logic, operator order and return values stay exactly the same. It is worth checking whether other long lines in the file need the same treatment. Nothing new needs testing. The existing behaviour for invalid indexes, or indexes with a parent, should still give an empty value and no flags.